The data-driven stepping test for picture buttons (krokowanie) describes each row as a bare chain of five unnamed positional values: a fact code, a move string, a file count, an opening label and a list of expected states. Reading a row, you cannot tell which string is the file count and which is the label without counting columns against the addColumn calls. A swap would compile silently. Each row should name its fields, the way other data-driven tests in the suite are being reworked, so rows are self-describing and easier to review and extend.

Right now krokowanie_data declares five columns: kodFaktu as int, ruchy, liczbaPlikow and poczatek as QString, and stany as QStringList. Each row streams values into them by position. Three of the five are QStrings sitting next to each other: "++-", "2" and "Pokaż pierwszy obraz/zdjęcie". Nothing but their order ties each value to its column. krokowanie then repeats the five names in five QFETCH calls. The rows are short, but they are hard to read, and a swapped ruchy and liczbaPlikow would only show up as a confusing failure.

I'll group the five values into one small aggregate in the anonymous namespace, called Krokowanie. It holds an int kodFaktu, three QString fields for ruchy, liczbaPlikow and poczatek, and a QStringList stany, with a short comment saying it walks the pictures of a fact and records the state before the first move and after each one. The data function gets a single column "p" of that type. Each row is built with designated initialisers, so every value carries its field name. The test body does one QFETCH and reads p.kodFaktu, p.poczatek, p.liczbaPlikow, p.ruchy and p.stany where it used the locals before. The same pattern is going into other tests in the suite, such as the session-mode, fact-writing and assignment tests, so keeping one style matters more than any local shortcut.

One alternative is to keep the separate columns and just put a comment above each row. That documents the order but doesn't enforce it. Another is a helper function taking five parameters, which has the same positional problem. Designated initialisers are the only option here where the compiler checks the names, and they fit how the code around this is already moving.

QTest stores column data in QVariant, so the struct needs a Q_DECLARE_METATYPE. That macro has to sit at global scope, so I'll place it just after the anonymous namespace closes, not inside it. The struct must stay a plain aggregate with no constructors, or designated initialisers won't compile. Designated initialisers also need C++20, and the project presumably builds that way already since other tests use the same form, but that's worth confirming in the build settings. The fields must be initialised in declaration order. I'll keep the declaration order identical to the order the rows use: kodFaktu, ruchy, liczbaPlikow, poczatek, stany. The stany lists turn into braced initialisers, which convert to QStringList without trouble.

The row contents must not change: same codes 10, 20 and 30, same move strings, counts, opening labels and expected state lists, and same row names. The test should pin down exactly what it pinned down before. That covers the opening label, the visibility of both buttons and the file count after ustawElement. It also covers the label of the previous button whenever it is visible, the state list after the moves, and an empty message list at the end. The importuj setup and the rest of the body stay as they are.

No new test is needed. The three existing rows run unchanged and should still pass, which shows the conversion lost nothing. If a field were mis-assigned during the rewrite, the comparison on the label, count or state list would catch it.